The honest-card fuzz harness now goes wrong when it picks a DESFire card kind. It requires SW1 SW2 at the end of every APDU answer. A DESFire, though, also takes its own commands in native framing, and those answers lead with a status byte and carry no status word. The harness should keep checking status words on every other card while letting DESFire native answers through, so the fuzzer only reports real faults.

Right now this harness picks a card kind from sim::CardKinds(), resets the process simulator with it, and runs the operation sequence with default SequenceOptions. Those defaults treat the card as honest, which means ProExchange has to return at least two bytes and ProExchangeHex at least four hex digits. A DESFire kind breaks that assumption. Any command whose class is not FF reaches the card, and a native DESFire command comes back with its status first and no trailing status word. So an arbitrary fuzzed command can legitimately get a one-byte answer.

I could turn honestCard off for DESFire, but that would also drop the value arithmetic and ATS checks, which are still valid there. Instead I'll use a separate statusWords option in SequenceOptions, which only takes effect when honestCard is also true, and set it to false when the kind name starts with "desfire-". To do that I have to keep the name as a string_view first, then build the CardKind from it. The header comment should say what the exception is. Other card kinds must keep the status-word check exactly as before. For DESFire, the hex check still requires whole bytes and upper-case digits; only the length floor is skipped.